Importing a large CSV workout export is slow and uses far more memory than the file itself. Reading the table turns every field of every row into its own decoded text string and keeps them all, even though most columns are read once or not at all. Long logs with many set rows make this very noticeable. The import should use memory close to the size of the file and run faster. The detected separator, header, line numbers, Windows-1252 fallback, handling of a cut last line and the resulting workouts must stay exactly the same.

Right now each field libcsv hands to onField goes straight into a QString through QString::fromUtf8 and is appended to a per-row QStringList. At row end the list is copied into the header or into a new row. To save some decoding, Reader keeps the previous row's raw bytes and texts, and reuses the text when a column repeats the value above it. So the file ends up in memory as one small heap string per field plus a list per row. On top of that, isUtf8 decodes the whole text once only to learn whether decoding fails, and throws that result away.

The repeat cache only helps columns whose values repeat, such as dates and names. The real cost is holding a decoded object for every cell. I'd rather keep the undecoded bytes of all rows in one QByteArray on the table and store each field as an offset and length in a parallel list. A row then becomes its line, the index of its first field, and its field count. Text is decoded only when someone asks for a cell, through a text(row, i) accessor. A fields(row) helper builds a QStringList for the few places that want a whole row. That makes the cache pointless, so I'm removing it along with its std::string and std::vector includes. The UTF-8 check becomes QByteArrayView::isValidUtf8, which doesn't build a decoded copy.

The header is the one row that must be decoded eagerly. At its row end I'll decode it with fields(), then empty the spans and the data so the first data row starts at offset zero. rowFirst is reset from the span count after every row, so it returns to zero at that point. Offsets and lengths are quint32, so I'll reject any text longer than qint32's maximum with a ConversionError before parsing. That check has to run after the Windows-1252 conversion, since the converted text can be longer than the input. Both buffers can be reserved up front. The data never exceeds the text, because quoting only removes bytes. The field count is at most the separators plus the newlines plus one, which overcounts separators inside quotes but never undercounts. The line-by-line feeding into libcsv doesn't change, so row line numbers keep their meaning.

Callers need to follow. In plan(), the blank-line skip, the cut-line field count, and startsAnotherWorkout move to row.count, table.text and table.fields. RowReader has to take the table so it can decode only the columns it reads. Since SetRow would otherwise carry copies of the workout-level strings for every set, the plan is for the reader to return the set separately from the workout fields. The Group then keeps its first row's When and collects each workout field from the first row that has it. Builder::build reads those fields from the group instead of scanning every row, and it should give the same result as its current first-non-empty loop.

One risk is any other code still reading row.fields directly. The compiler will catch those, but each one needs a decision between fields() and per-cell text(). Another is the pointer to the previous row used for cut-line handling, which relies on table.rows keeping its elements in place while iterating. That doesn't change here.

Tests should parse a small file with a header, quoted fields that hold the separator and a newline, empty fields, and a semicolon separator. They should check the header, each row's line and field texts, and that data rows don't include header bytes. A Windows-1252 file should still decode and set readAsWindows1252. A file whose last line is cut should still leave out its workout, and the grouping results for a multi-row workout should match what they are today.